In the station list, a row can be current without being selected, for example after focus lands on the list or after a press on empty space. In that state a move key that cannot move, such as End on the last row, does nothing, and Enter then plays nothing. Likewise, a typed letter that lands on that same row raises no click. A key that selects a row should select and click it as it would on any other row, so Enter plays what the user sees picked.

Today keyPressEvent remembers the current index, passes the key to QTreeWidget, and emits ItemClick only when the current index changed. That misses the case where the current row is unselected and the key leaves it current. End on the last row or Home on the first neither moves nor selects, so nothing is picked. A letter search landing on the same row may select it but raises no click. So the test should be whether the selection moved to a row, not whether the current row moved. I record whether the starting row was selected. For the navigation keys (Up, Down, Home, End, PageUp, PageDown) that leave the current row in place, I select that row with ClearAndSelect by rows. I skip this when Ctrl is held, since Ctrl-navigation moves focus without selecting. Then I emit ItemClick when the row changed or when an unselected row became selected.

The ItemClick comment in the header needs rewording to match. The frmPlayer test should check that the row starts current but unselected. Then End followed by Return should play b, and Home followed by Return should play a, with the play counts shifting. The station-files tests cover a typed letter and a sort followed by Home, Down and Return.